During a serial capture there is no way to tell whether octets were really lost on input. Today a long input queue is taken as trouble: the error is logged and the input buffer is dumped on every worker turn while the queue stays long, even though the driver still holds those octets and nothing is missing. What is wanted is a real answer: "did the line carry octets that will never be read, since the port was opened or since the last time I asked?" A pseudo-terminal keeps no such count and must always answer no. Tests need a way to fake that answer.

The serial port class can open a device, say how many octets are waiting, read and write. It can also notice that the device has gone away, through m_bLost. It has no way to say that input was dropped. So the stack guesses from queue length. In the worker loop, any count above MSTP_FRAME_BUFFER_SIZE logs error #110 and the FYI message and calls DumpInputBuffer. That happens on every turn while the queue stays long. A long queue only means the worker has fallen behind. The octets that were truly lost are known only to the driver, in its overrun counters.

On Linux, TIOCGICOUNT from linux/serial.h fills a serial_icounter_struct. I add its overrun field (the UART's FIFO) and its buf_overrun field (the driver's own buffer). Each is cast through unsigned before widening to unsigned long, so the sum carries no sign trouble. Counters last as long as the device, not the open, so Open reads a baseline right after tcflush. OctetsLost then compares each new reading with the last one and stores it. I use != and not >, because the counters can wrap. A pseudo-terminal fails the ioctl, so OctetsLost returns FALSE. When the baseline read at Open fails, m_bLossCountKnown stays false. A later successful read then only sets the baseline and reports nothing, so an old total is never mistaken for a new loss. A closed port returns FALSE. I keep this a separate call rather than folding it into ReadData. The stack can then check at its own pace, and the reads themselves stay a plain pass-through.

Tests have no real UART, so the counter read goes through a replaceable function. The worker thread calls OctetsLost while a test may set or clear the hook from another thread. So I store the hook in an std::atomic function pointer with release on store and acquire on load. Passing nullptr restores the driver read. The header needs the declaration, and the two new members go in a private section.

On the stack side, the queue check moves into its own step. That step says the long-queue message once each time the queue falls behind, and clears it when the queue drains to zero. It stops dumping the buffer. It calls OctetsLost only now and then, and restarts the port on a real loss. Connect resets the stack's loss count for a new capture.

Tests should pin down these cases. A hook whose count rises gives TRUE once and then FALSE. An unchanged count gives FALSE. A hook that fails gives FALSE. A count already present at Open is not reported. A pseudo-terminal with no hook never reports a loss.